Dictionary windows such as the chart-of-accounts list open at their designed width. Their column widths now scale with the font, so on larger fonts the columns (the description is last) end up hidden behind a horizontal scroll bar. The windows should open wide enough to show every visible column, limited only by the screen width.

In OknoSlownika::Zbuduj the column widths come from the font's character width, using k.znaki * znak + 8 for columns sized in characters. The window size itself never changes. With a bigger font the sum of the column widths goes past the designed width, and the last columns get cut off. The fix is to run through the columns once they are sized, add up the widths of the ones that are not hidden, and add the table's frame on both sides, the width of a vertical scroll bar and the left and right margins of m_uklad. The total is capped at the available width of the screen() the window is on, and the window is resized only when the total is bigger than its current width.

I only ever grow the window. Shrinking could undo a designed width that is already generous, and keeping the height leaves the vertical layout alone. The width is capped because resizing past the screen edge would put columns out of reach. If screen() returns null, the cap is skipped. A test should open the accounts list with a company set, show the window, and check that the sum of the visible column widths fits the viewport. Failing that, the frame should be about as wide as the available screen. It also needs QScreen included.